In RunTeam, the allocation of the phase array packs the block count calculation, a size cast and the doubling into one long expression. That makes the sizing hard to read and check. The behaviour should stay exactly the same, with the sizing easy to follow.

Right now RunTeam returns early when EliminationSteps gives zero. It then allocates 2 * DivideUp(steps, kBlockPivots) Phase entries in a single nested expression, with the cast to std::size_t buried inside the brackets of new. The cast matters because it happens before the multiplication by 2, so the doubling is done in size_t and not in int. That is easy to lose if someone rewrites the expression later. I plan to compute the block count once into a const std::size_t named blocks and allocate Phase[2 * blocks]. This keeps the cast ahead of the multiply and gives the quantity a name that the rest of the function, or a later change, can reuse.

Because of the early return, steps is positive and blocks is at least one. The nothrow check and the handoff of phases.get() to TeamElimination stay as they are. I don't expect other code to need changes, though any other spot that recomputes the same block count probably deserves a look. Since behaviour should not change, the existing tests that run RunTeam with float and double data over several sizes should be enough to confirm the allocation size and results hold.